When a brass is saved and the text is loaded into a fresh brass, as happens when a project is reopened, the reloaded brass should sound exactly like the saved one. Today a fresh brass that is saved and reloaded does not come back with the lip model it was built with. It should render sample for sample the same.

Construction builds the delay-loop lip (mode_sign -1), which corresponds to mode 1. The "mode" row in kRows, however, starts at 0, which is probably its default value. A fresh brass therefore reports mode 0 while it actually runs the delay-loop lip. Its saved text says mode 0, and reading that text into a fresh brass switches the new one to the single-mode lip, so it sounds different. I could make the mode handler ignore a restored value, or change construction to build mode 0. The first would leave the parameter misreporting the lip to anyone who reads it. The second would change how every fresh brass sounds. Setting the row's starting value to 1, so the parameter agrees with what construction builds, removes the mismatch where it starts.

A brass that was explicitly switched to mode 0 must still reload as mode 0. The same kind of restore side effect also needs fixing in tuningSwitch, in the strong_reed branch, and in the zeta handling of notify. A test should save and reload several cases, including a fresh brass and one with mode 0 and choc 1. For each note it should check that the pitch matches, and where the case expects it, that the render is identical.